The progress line on stderr clashes with normal output. Log lines and notices from `run`, and the per-row messages from `sweep`, get printed on top of or after a half-drawn percentage. Also, `run` only shows progress while the transform itself runs. I want the line to cover the whole command, including loading, saving and writing the matrix. It should always be erased before anything else goes to the terminal.

Right now the only way Progress erases its line is in the destructor, and only when shown_ is set. While the object is alive, anything written to stdout or stderr lands after the "\r\033[K label NN%" text with no newline in between. In run_command the Progress is only created just before session.run, so open, gray_load and the saves show nothing. I'll add a public clear() that erases the line, flushes stderr and resets shown_. The destructor will just call it. The log and notice sinks in run_command will call clear() before writing, and so will the sweep row callback and the spot after the sweep loop.

Since clear() resets shown_, update() can't use shown_ to skip the repaint throttle any more. I'll throttle on last_ alone. Session::run gets from/to bounds so the pipeline fills 0.4 to 0.8 while run_command marks the steps around it. Tests should check that clear() writes nothing when the line was never shown, and that interleaved log lines start at column zero.